When a picture is narrower than the width asked for with -w, the line is enlarged so that each character takes the pixel under it. The helpers that fit a page to a requested number of rows do not account for this yet. They should, so that asking for a height on an enlarged picture gives exactly that many rows.

Without enlarging, ComputePageGeometry clamps the step to 1 once the line holds more characters than the picture has pixels. The row step is then fixed at 1 divided by the aspect factor, so the number of rows no longer grows with more characters. CharsPerLineForRows therefore can never reach a larger row target, and it runs out at its upper limit (4096 in the test). With enlarge, EnlargedGeometry uses width divided by charsPerLine as the step and that step divided by the aspect factor as the row step. The row count becomes the ceiling of height over the row step, so rows keep growing as characters are added. CharsPerLineForRows and AspectFactorForRows both need the enlarge flag passed through to the geometry they search over. Defaulting the flag to off keeps existing callers unchanged.

The tests I am adding to GridFit.RowsAndStretch pin down three things. First, a 10 by 10 picture at aspect 0.5 asked for 20 rows needs 40 characters per line when enlarged. Second, without enlarging the same request runs out at 4096. Third, the aspect factor solved for 60 rows at 40 characters really yields 60 rows through ComputePageGeometry, which catches off-by-one errors from the ceiling.